When the station list is read again while the station runs (the minute's check, or the read before writing a list changed outside the program), the shown correction curve is not redrawn. A new correction angle for the shown station therefore stays invisible. The curve should follow every such read.

Today StationListGet hands each read to env_.keepIfDamaged, which only keeps a damaged file aside and reports it. Beyond that, the list says nothing to its owner. The curve is redrawn only through tableRead, and UpdateStation calls that only when a station moved and its place's calibration table was loaded. A read that just changes the shown station's correction angle leaves the curve stale. tableRead's int16_t slot argument is ignored by the one handler, which simply redraws.

I want to widen the per-read hook rather than add a second callback. It becomes fileRead, still called before ClearArchive and before anything can overwrite the file, and it serves both purposes. The station decides what to do: during initialising it only keeps a damaged read under the Form_Initialize name; otherwise it keeps it under StationListGet and then calls DrawpSDCurve. I also drop the unused slot from tableRead. The header comments need updating to match. A test should check that a running-time read redraws the curve and that the start-up read does not.